The host's fallback to a per-user folder in the temporary folder trusts too much. It will use a temporary folder that its group or other users can write into without the sticky bit, or one that belongs to another user. It also works through the name of the user's folder there, which another user can swap between a check and a write. Separately, a cache folder that exists but cannot be written into (a home mounted read-only, a folder of mode 0500) is not caught before use. Wanted: refuse such temporary folders with a clear reason, never write through a swapped name, and fall back to the temporary folder with the system's reason when the cache folder cannot be written into.

The host looks for a writable folder: first the cache folder under the user's home, then a folder named vartel-<uid> in TMPDIR. If neither is usable it still runs, and only a search and the log of an unsaved document fail, with the reasons printed. The existing table-driven test already covers a TMPDIR under a plain file, a planted folder that others may write into, and a planted symbolic link. What it does not cover is the temporary folder itself. Suppose TMPDIR has mode 0777 or 0770 and no sticky bit. Then anyone in the group, or anyone at all, can rename or replace the user's entry inside it. Checking the entry then says little. The same holds when the temporary folder belongs to another user.

So I want the host to check the folder it is about to create its own folder in. If group or others can write to it without the sticky bit, it is refused with "its group or others may write to it without the sticky bit (mode 0777)" or the matching mode. If it belongs to someone else, the reason is "it belongs to another user (uid N)". In that case the host must not even create vartel-<uid> there. I add three rows to the table: an open 0777 folder, a group-writable 0770 folder, and a sticky 01777 folder chowned to kOtherUser. After each run I assert that the refused temporary folder is still empty. A sticky bit alone must not be enough when the owner is someone else, and that is why the last row uses a sticky folder.

The harder case is a race. Even in a proper shared temporary folder, another user can own an entry at our name. If they keep swapping a link to a readable folder of ours with a real folder of theirs, a check made by path and a later write by path can see two different objects. Adding more path checks, as the code would naturally invite, does not close that window. The host probably has to open the folder once and then both check and write through that descriptor. That work lives outside this test file and still needs a look there. The new test, FallbackNameSwappedByAnotherUserIsNeverWrittenThrough, runs a thread that loops renameat2 with RENAME_EXCHANGE between the name and a 0700 folder owned by kOtherUser. It starts the host 50 times. Every run must exit 0 and print one of exactly two refusals: "it is a symbolic link" or "it belongs to another user (uid 65534)". Afterwards the swap count must be positive, home must be empty, and whichever real folder ends up at either name must be empty too. This needs stdio.h for renameat2, along with atomic and thread.

The last gap is an existing cache folder that simply cannot be written into. The host should say "it cannot be written into: <system reason>; using <fallback> instead" and carry on in TMPDIR. I test two ways of getting there. One mounts a tmpfs over home, builds .cache/vartel, and remounts it read-only, which should give "Read-only file system". The other runs as kOtherUser with a 0500 folder, which should give "Permission denied". The fallback name depends on the uid the host runs as, so each case carries its own user.

Mounting may not be allowed, for example in a container. In that case I record why and call GTEST_SKIP only at the end, so the 0500 case still runs. A failure that comes with no reason is reported as a real failure instead. I unmount with MNT_DETACH on every path, including right after the run and before the assertions, so a failed ASSERT does not leave a mount behind. This brings in sys/mount.h, cerrno and cstring.

The success check is that the fallback contains "Untitled 1.txt", which shows the log of the unsaved document was written where the message says.